The RC4 functions only take the whole text in one call. Each call runs the key schedule again and starts the keystream from the beginning. A caller that gets text in pieces, such as a stream or chunked input, has no way to encrypt or decrypt it piece by piece. I want a way to process text across several calls and get exactly the bytes, or hex, that one call over the whole text would produce.

Today the RC4 implementation file has a `Cipher` class inside its anonymous namespace. It holds the permutation `s_` and the indices `i_` and `j_`. It is built through `WideKey` or `NarrowKey`, which run the key schedule, and each public function builds a fresh one. So the keystream state already lives in one object. It just isn't reachable from outside. The simplest fix is to move that class into the header's public namespace. It gets two public constructors, one for a byte span and one for a `u16string_view` whose characters go through `AnsiOf`. The templated schedule constructor becomes a private constructor that both delegate to. It also gets `Crypt` (bytes out, in place allowed) and `EncryptTo` (upper-case hex pairs from `kNarrowHex`). The internal `Crypt` and `Encrypt` then construct `Cipher(key)` directly. The object holds only the schedule result, never the key, so the key span doesn't need to outlive construction. An empty key still raises 11 through the schedule constructor.

The test should cut a 1000-byte text at 0, 1, 255, 256, 999 and 1000. These cover empty pieces at both ends and the 256-byte boundary. Each split run through one cipher must equal a single `CryptBytes` call. It should also check that hex output in two pieces matches `EncryptBytes`, that in-place use with a character key gives the same bytes, and that both constructors raise 11 on an empty key.